The lock wait that users set through RecordFile::setLockTimeoutMs can be written but never read back. Writing a document in place should wait for its own lock for the same configured time. That code needs a way to learn the current setting, so the two waits stay consistent.

Today the wait lives in a file-local atomic, lockTimeoutMs, in an anonymous namespace. The lock code in RecordFile reads it to build a deadline, and setLockTimeoutMs stores it after clamping negatives to zero. Nothing outside this file can see the value. The in-place document writer, which probably now uses RecordFile, has to wait as long as a record operation does. I don't want it to keep its own copy of the setting, because the two would drift apart.

I'll add a static getter beside the setter and name it lockTimeoutMs, to match setLockTimeoutMs. That name clashes with the file-local atomic, so I'll rename the atomic to lockWaitMs and update the deadline computation to use it. The header comment should say the in-place write waits as long. A test should pin down that the getter returns what was set, and returns zero after a negative value.